When qavsec-cli is built without Qt, the command-line tests in this file still run the drawing and printing commands (report, workbook, chart, state) and expect their normal output, so they fail. They should pass over these cases, as the other CLI test files already do.

Right now expectAll runs every Case through runCli and checks its status and text. PicturesAndDocumentsLeaveStderrToTheProgram always renders a chart and a document. A build without Qt refuses the report, workbook, chart and state commands with a "built without Qt" message, so both fail. The other test files each keep their own withoutQt probe, which runs a chart and looks for that message. I am moving that probe into the shared helpers as qav::test::cliWithoutQt, caching the result in a static so the probe runs only once, and then using it here too.

In expectAll I take the first word of c.args, up to the first space, as the command. I skip the case when there is no Qt and that word is one of the four commands. Every other case, including refusals from non-drawing commands, still runs. The stderr test skips completely with GTEST_SKIP, because everything it checks needs a picture or a document.